Every test fixture and benchmark that uses a model has to release its side state by hand. It calls a list of per-subsystem free functions, and the order matters. Teardown should not depend on each caller knowing that list. The model should release its own side state, and a caller should be able to drop one piece of it on purpose.

Right now the Select fixture's TearDown calls FreeSelectState, FreeSqlRunState and FreeDataAccess in that order. The fetch test also calls FreeRecordPassState after CloseReportQuery. The composite's destructor runs its own sequence of Free* calls, and these helpers repeat parts of it. When a subsystem gets added, or the order changes, every fixture has to be changed with it. I'm moving the model to numbered attachment slots. CKmComposite::Attach creates the state lazily, DropAttachment releases a single slot, and the destructor walks the slots in order. Once that's in place, this fixture's TearDown has nothing left to do, because the model's destructor handles it. I'm removing the TearDown entirely rather than keeping an empty override.

The fetch test still has to end the record pass explicitly before its assertions. In that spot I call DropAttachment(AttachmentSlot::kRecordPass) instead of FreeRecordPassState. DropAttachment keeps the state findable while it is being deleted, because the subsystem's release code may look it up on the model. The other fixtures and the report benchmark need the same rewrite. SqlTables drops kSqlFields while the fields still exist. The tests should check that the query results don't change and that teardown is clean.